The grid control used on our forms, such as the time inquiry and calendar screens, has two gaps. A cell cannot be marked out except by its colour, and colour already carries meaning there, so a calendar cannot show today's date clearly over its normal colour. Resting the mouse on a cell also shows nothing, so to see who booked a slot or what a remark says, the user has to click through to another window. The grid needs a visible frame that can be set on a cell on top of its colour. It also needs a per-cell hover tooltip whose plain text the owning form supplies.

Today a FlexGrid cell holds text, back and fore colour, alignment and font size, and nothing else. paintBlock fills each cell's box with effectiveBack, paints the text across any merged span, and then draws the grid lines in one pass. A form that wants one cell to stand out, for example today on a calendar, can only change its back colour, and that colour is already used for state. The viewport ignores QEvent::ToolTip entirely, so hovering over a cell does nothing.

For the frame I'll add a framed flag to Cell and a setCellFramed(bool) setter. Like the other setters, it applies through forSelection. There will also be a Q_INVOKABLE cellFramed(row, col) getter that warns and returns false when the cell is out of range, the same way the other per-cell getters behave. While painting, I'll collect each framed cell's box, shrunk with adjusted(1, 1, -2, -2), into a vector. After the grid lines are drawn I'll draw all the boxes with a 2-pixel pen in a dark navy, so the frame sits over both the fill and the lines and stays readable on any cell colour. Drawing them last in one drawRects call keeps a neighbour's fill from covering a frame. It also means the pen has to be set with NoBrush so the frames don't fill. The frames come from the per-column fill loop, not from the merged span, so every framed column in a merged run gets its own frame. That seems right: the flag belongs to the cell.

For tooltips I could store a text per cell, as I do with colours. But the forms would then have to fill in every slot's details up front, and the text would go stale as bookings change. Instead the grid takes a ToolTipSource, a std::function of row and column, and calls it only when Qt asks for a tooltip. The form can then read the database at that moment. cellToolTip returns empty when no source is set or the cell is out of range. Making it Q_INVOKABLE lets tests and scripts query it without hovering.

The event hook is viewportEvent, because tooltip events go to the viewport of a QAbstractScrollArea, not to the widget. For a ToolTip event I'll map the position with cellAt. If there's no cell or no text, I'll hide any current tooltip, ignore the event and return true. Otherwise I'll show the text, passing cellRect as the rect, so the tooltip closes once the mouse leaves that cell rather than lingering over its neighbours. The source returns plain text, but a name or remark can look like markup to Qt. So when Qt::mightBeRichText says yes, I'll convert it with convertFromPlainText using WhiteSpaceNoWrap, which escapes it and keeps the lines as written. Every other event type still goes to QAbstractScrollArea::viewportEvent.

The header needs the functional include, the new members and the viewportEvent override. The source file needs QHelpEvent, QToolTip and QTextDocument for mightBeRichText. The time inquiry form will need to install a source, and the calendar form will need to frame today's date. I still need to check how those forms pick their cells.

For testing, the screenshot suite can open the time inquiry and click a booked slot. It then sends a QHelpEvent to the grid's viewport at that cell's centre and expects QToolTip::isVisible(). After hideText, it should wait until the tooltip is actually gone before going on, so the next picture is clean. It would also be worth pinning down that a cell the source returns nothing for shows no tooltip, and that cellFramed reports what setCellFramed set on the selection.